Now that other stations' changes show up live, a memo can be stored elsewhere while I am typing in the daily or fixed memo box. When I leave the box, my text can silently replace that other memo as if I had seen it. I should be asked first. If I leave the box without changing anything, it should show the memo stored meanwhile. The window should also be able to tell that such a memo arrived. Separately, the "logout all other stations" message for office status changes should name the stations still open, so I know whom to ask.

In `memoFocusOut` the guard "written only over what this station read" takes `read` as whatever is stored at the moment focus leaves the box: `m_session.settings().fixedMemo` or `m_session.page().memo`. Before, that was probably close enough. But the book controller now watches the store and shows other stations' changes as they happen. So the page memo or settings can be reloaded while the user is typing. Then `read` at focus-out is the other station's text, and the later compare treats it as seen. That is the silent overwrite.

The fix is to capture the stored memo at `memoFocusIn`, next to the existing base, in a per-box `std::optional` for the daily and fixed memo. `memoFocusOut` uses that captured value and falls back to the current stored memo only when no focus-in was recorded. It then resets the value so a stale one never carries into the next edit. I keep the base separate from the read. The base may be an unstored draft, while the read is strictly what the store held. The existing conflict path then sees a mismatch and asks before replacing.

The early return, taken for the daily memo on page id 0 or for unchanged text with no draft, now needs to emit `m_book.memosChanged()`. The box may have been left showing the user's text while a newer memo arrived, and nothing else would refresh it. I also add `dailyMemoStoredMeanwhile()`, passed through the controller. It returns the current page memo when it differs from what was read at focus-in, and nullopt otherwise, including when no edit is under way. The window can use it to flag the arrival. Its declaration and the two new members go in the header.

For the office-status message, I call `m_book.recountStations()` first so the list is current. When `otherStations()` is not empty, I append the listing from `store::Presence::listing`. With none, the text stays as before.

Tests should pin down these cases. Typing starts, the stored memo changes, and focus leaves with edited text: the user is asked rather than the memo being overwritten. The same sequence with unchanged text emits `memosChanged`. The read value is cleared after focus-out. The status message lists the open stations only when there are some.